The vehicle detail window gives too little room to the model picture. The frame around the picture is small, so the picture looks cramped, and the name/value labels on the left run close to the frame. The picture area should be larger and taller, the labels should stop clear of it, and the grid below should start under the bigger picture while keeping its bottom edge where it is. The text of the model caption labels must not change. A few long caption-building lines also need reflowing to the project's line width.

Right now the Form15 constructor places Shape1 at 7200,700 with size 4400×2000 and PictureModel just inside it at 7300,800, 4200×1800. The Label2 rows start at x 2400 and are 4600 wide, so they end at 7000, just 200 short of the frame. MSGrid1 sits at y 2900 with height 4400, so its bottom is at 7300. The picture has AutoSize on, and loadWindow centres it horizontally inside Shape1 using Shape1.Left and Width. A small frame therefore gives a cramped box for whatever picture comes from f2.Picture3.

I'll widen and deepen the frame: Shape1 goes to 6850,650 at 4900×3150, and PictureModel to 6900,700 at 4800×3000, keeping a 50 margin on the left, top and right and 100 at the bottom. Because the frame now starts at 6850, I narrow Label2 to 4300 so the labels end at 6700 and stay clear of it. The frame's bottom moves to 3800, so MSGrid1 moves down to y 4000 with height 3300. That keeps the grid bottom at 7300, as before, and the rest of the form below it should not need to move. I'm keeping the existing centring in loadWindow rather than adding any vertical centring; it already works against Shape1's new Left and Width.

The LabelModello captions and vehicleLine elsewhere only get reflowed to a shorter line, probably to match a formatter limit. Every string piece and its order, including " cm\xB3 " followed by " ", stays the same. A check should confirm the caption strings are identical to before, that the Label2 right edge stays left of Shape1, and that the grid top sits below the frame.